When an agent's earlier run leaves straggler children running after a preemption, they keep their places under the concurrency cap. A new workflow run whose ready nodes are deferred at that cap currently ends or stalls, because nothing launches those nodes once a straggler reports and frees a place. The run should stay open, holding the turn, and launch its waiting nodes as soon as places free up.

The scheduler's walk breaks when admission answers Deferred, and afterwards it cannot tell whether a ready node is still queued. A straggler's join only returns AwaitingResume. So a run that was capped by another run's children never gets a step when their places free up. Callers outside the graph need a cheap question, "is a ready node queued?", without calling drain_ready, which mutates the heap. drain_ready already has a validity lambda that checks index in range, status Ready and matching generation. I am lifting it into a private const live_entry and building a public const has_ready on top of it with any_of over ready_heap_. The heap then stays as it is, and drain_ready keeps filtering exactly as before.

Elsewhere, advance has to record that it deferred. When none of its own children are out but running_subagents is above zero, and the root is not a workflow, it stays Idle. The straggler join calls advance when has_ready holds and no spawn is pending. apply_spawn_outcome notes a place that came free during the launch. The provider path keeps the turn held when a run opened. Tests should cover a capped run launching its node after a straggler reports, and a straggler arriving while the run's own launch is still pending.